The audio controller depends directly on the concrete album store, which is a disk-backed component. Because of that, playback logic can only be tested by writing album index files to disk and reading them back. The controller should instead depend only on what it actually needs from the albums: the selected album and the default album. That would decouple playback from storage and let tests provide albums held in memory.

Today AudioController holds an AlbumStore& (m_albumStore). It uses that reference in a narrow way: selectedAlbum() in filteredTracks, restoreCurrentTrack and nowPlayingInfo, and builtInAlbum() as the fallback pool in load and moveTrack. Tying the controller to the full store means its tests build real albums on disk, patch albums.json and reload a fresh store just to select an album. I'll swap the dependency for an abstract AlbumSelection held as m_albums. It offers selectedAlbum, builtInAlbum, selectedAlbumID and setSelectedAlbumID. I am not making the store mockable or passing in plain album lists, because the selection can change at runtime and the controller should always read the current choice.

Other pieces have to change alongside this. The forward declaration and both constructors take AlbumSelection&, and the doc comment now says the albums, library, engine and settings must outlive the controller. The runtime needs an adapter that wraps AlbumStore, and the includes move accordingly. Tests should use an in-memory ListedAlbums. They should pin down that an unknown selected ID falls back to the built-in album, that an imported selection yields its own tracks unfiltered, and that an empty pool falls back to the built-in tracks.